A "/play" command line currently does nothing with the file it names. It should find that file's record in the library, or add the file under the path as given when the library lacks it. Starting with a file is how a user opens it, so the title has to be in the library before the main window plays it.

Today FindLibraryFile looks the path up in the store, preferring an exact match and falling back to a caseless one, and returns -1 when nothing matches. The start step that acts on the command line is still empty, so a "/play" request has no effect. I want one helper that returns the index to play. It returns the found index when there is one. Otherwise it calls AddFile from LibrarySync and returns the new last index, store.Files.size() - 1, which relies on AddFile appending. When AddFile fails because the file cannot be read, it returns -1. Keeping this beside FindLibraryFile lets the start step stay a one-liner, and the lookup-or-add rule can be tested without a window.

The helper takes the store by non-const reference because it may grow it. AddFile reads tags, so the start code has to install a real tag reader before this step runs. A test should pin down that an exact and a caseless match return the existing index without adding a record, that an unknown readable file is appended and its new index returned, and that an unreadable path returns -1 and leaves the store unchanged. That last point probably depends on AddFile adding nothing when it fails, which still needs a look.